The settings-page tests only cover one failure path: a command the device refuses with an error leaves the resolution, contrast and DVI controls showing the device's values. Nothing checks what happens when a command cannot be sent at all, for example because the serial link is closed. We want that case covered too. Controls must never show values the device does not hold.

Today refusedPutsControlsBack sets up a SettingPage against a default SimState. It injects error code 12 for the resolution, contrast and DVI hotplug commands. It then changes each control and waits until the combo box is back at index 5, the slider back at 50 and radio_dvi_open checked again. It expects exactly three commands to have reached the simulator, with the sim state unchanged. That covers only a refusal from the device. A send that fails locally, such as on a closed serial port, takes a different path in the page and may leave a control showing the user's choice.

I'd rather turn the test into a data-driven one with a closeLink column than copy the whole body. The "refused" row keeps today's behaviour. The "not sent" row calls fx.link->closeSerial() after installing the faults. The fault setup can stay as it is because nothing reaches the sim anyway. The same revert checks apply, but the sent count must be 0 when the link is closed, and the sim state must still equal SimState{}. The test is renamed to notAcceptedPutsControlsBack to match its wider scope. If the page does not revert on a send failure, this row will fail, and the page code will probably need a fix.